Some device models need to keep their own data for each connection, beyond what the connection object already holds. Slot-addressed head units with expansion modules are one case. Today a model has nowhere to put such data. It needs a place that is tied to the connection and is freed when the connection goes away.

CMODULE today holds only what the framework needs for a connection: the operation lock, host handle, sync handle, notify connection, timeout, IP and port. A model that has to remember more per connection has two options, and neither is clean. It can keep a side table keyed by the connection, which then has to be cleaned up on delete. Or it can derive from CMODULE through the new factory hook in the descriptor. That factory suits models whose whole connection object differs. For lighter needs I'd rather give CMODULE one owned, polymorphic slot that any model can fill lazily on first use. That slot is a small base class with a virtual destructor, held by a unique_ptr. The framework never looks inside it. The model creates it, downcasts it, and the framework only owns it.

Until a model sets it, State() returns null, so every caller has to handle null on first use. Access should probably go through the connection's operation lock, as the slot operations already do. A test should pin three things down. The state is null on a new connection. It is kept across calls once set. The model's destructor runs when the connection is destroyed.